When the maker's server misbehaves during a listing upload, the program reacts far too harshly. A refused draft is reported twice, the second time as a vague "Failed to connect" with a status code, and then the whole program exits, even though other uploads may still be running. A report the server will not take retries every second and keeps prompting until the user gives up, which also ends the program. The item is already on eBay by then. Each failure should be said once, in the server's own words, or by the outage notice alone when the server cannot be reached. The program should keep running. A report that did not go through should be kept and sent with the next listing's report.

Today `send_draft` checks for exactly status 200. On anything else it asks "Upload item failed:" with the reply, and `run` then hands the status to `judge`. That asks a second time ("Failed to connect to server. Status code: …") and calls `gui_->end_process(-1)`. `send_report` loops forever: it pauses 1000 ms after each failure, asks "Retry?" on every fifth, and ends the process when the answer is not yes. `report_refusal` builds its own status-code message. Server-side picture uploads rethrow whatever failed, so an outage there is probably told twice, once by its notice and again as an error.

The root cause is that each call site reads HTTP status by hand and decides by itself whether to retry, ask or quit. The project already has a shared way to describe a request. It can say what was not done (`not_done`, `not_known`), what a good reply looks like (`expect_text`, `door`), and which statuses count as refusals in the server's own words. Outages are then raised as `platform::unreachable_error` after their notice has been shown. I will move these calls onto that path. Each failure then comes up once: an outage is told by its notice and caught silently, and any other error is asked once with its own text. Nothing calls `end_process`, so `judge` goes away and `run` returns 0 after tagging. The keyed report goes through `send_listing_report` from the kept-reports module, which holds a report the server does not take and sends it ahead of the next listing's report.

I could instead keep the retry loop and just drop `end_process`. I won't. The loop blocks the upload thread on a dead server, it still nags the user, and the item is listed either way. A kept report loses nothing and asks nothing.

For the draft, success becomes any 2xx status rather than exactly 200. With incremental inventory on, a 2xx reply also has to pass `is_stock_number`, and statuses 400, 403, 409 and 422 are taken as the server's own refusal text. A reply that fails these checks probably surfaces as an exception whose text comes from `not_done`/`not_known`, and I ask it once. The history record and `note_listed` still run afterwards with whatever stock number was obtained, possibly empty. For pictures sent through the server, the door accepts an `ebay::error` from `parse_upload_picture` as a valid answer, because eBay's error form is a real reply. Any other parse failure means "not a picture's address". When `receive_picture` sees an outage already told by its notice (`platform::told_as_outage`), it throws `upload_told_failure` with a short message that the pictures were not uploaded, instead of rethrowing the raw error.

Elsewhere, `sent_listing` probably no longer needs its `status` field, and `ends_run` is no longer set from the report step. `run` still honours `ends_run` when some other step sets it. The declarations of `send_report` and `judge` need to change in the header, and the new includes are `keptreports.h` and `<functional>` for the optional stock-number check.

Tests should pin down several things. A draft refused with 400 is said once as "Upload item failed:database down", `run` returns 0, there are no exits, history has no id, and a tag is still printed. A table over an unreachable server, a 503 and a 400 for the report should check that each gives the expected count of GUI messages and notices. It should also check that the kept report is sent once before the next listing's report, and that history and the tag are completed regardless.